Two test files each carry their own identical copy of a small reader for colord-data CGATS spectral files. It pulls out the data-block rows and the starting wavelength. The copies can drift apart, and any fix has to be made twice. The tests should share a single reader so both parse colord spectra the same way.

This test file defines colordRows(path, start). It reads the file line by line. When a line begins with SPECTRAL_START_NM, it parses the number after offset 18 as the first wavelength. It collects whitespace-separated doubles from every line between BEGIN_DATA and END_DATA. Another test file has the same function, with only brace style and comment wording differing. Both copies carry the same quirks: a fixed substring offset, exact string equality for the markers, and no signal when the file fails to open. Fixing any of these in one copy would leave the other wrong.

I will move the function into a shared header under tests/support, next to the existing TiffLabPixel support header. Both tests will include it and call the same name with the same signature, so the call sites stay the same. I need to check that the shared version keeps the exact output-parameter behaviour. I also need to check whether the std::ifstream and std::istringstream includes are still needed elsewhere in each test. The existing expectations built on these rows should pass unchanged, which is enough to pin down that nothing shifted.